When logind announces a sleep, the agent creates a new thread to arm, and that thread's HTTPS client builds its per-thread state from scratch. That cost comes out of the sleep's short time budget on every sleep. Arming should do its network work without paying thread creation or client setup inside the budget.

Right now SleepAnnounced starts a new std::thread each time. That thread runs cycle_.BeforeSleep(budget_) and then writes the done_ eventfd. FinishArming and Resumed wait for it through JoinWorker, which joins the thread. Every sleep therefore pays for creating a thread, and probably also for the per-thread state the HTTPS client sets up on its first use in a thread. I want a single worker that lives as long as the agent. It starts in Run once match_ is set, before the inhibitor is taken. It sleeps on a condition variable under workerLock_. A job_ flag asks for an arming, and stopping_ ends the worker. The worker clears job_ after writing the eventfd. Whatever the worker's thread-local state holds then stays warm across sleeps. A thread pool would be too much for one job at a time.

JoinWorker has to become two things. FinishArming and Resumed still need to wait until the current arming has finished, so Resumed's withdrawal keeps coming after the registration. That wait waits for job_ to be false. Teardown in Run and the destructor sets stopping_ and joins. The worker checks job_ before it stops, so a pending arming still completes. StopWorker returns early if the thread never started. Tests should cover several sleeps in a row on the same thread, a resume that arrives while an arming is still running, and shutdown with no job and with a job in flight.